The minimal Windows type header declares only base types plus HINSTANCE/HMODULE. Code that names windows, menus, icons, cursors, accelerators, device contexts, GDI objects or colours can't compile against it. Add those handle and colour types with the usual STRICT-style typing so such code builds.

Right now the header defines HANDLE as void* and uses DECLARE_HANDLE for HINSTANCE, with HMODULE as an alias. Anything touching USER or GDI, like HWND, HDC or COLORREF, is missing, so prototypes or call sites that use them fail. I'll follow the existing pattern. DECLARE_HANDLE gives each USER and GDI handle its own distinct pointer type, so passing an HDC where an HWND is expected becomes a compile error. HCURSOR is an alias of HICON, because the API treats them interchangeably, the same way HMODULE aliases HINSTANCE.

HGDIOBJ needs care. If I declared it as a distinct handle, HBRUSH, HPEN and the others would not convert to it implicitly. So it stays a plain void*, which every GDI handle converts to, and callers cast SelectObject's result back to the type they need. COLORREF is simply DWORD. A test should confirm that distinct handles don't convert into each other, that HCURSOR and HICON are the same type, and that every GDI handle converts to HGDIOBJ. Other headers probably still need a look for duplicate definitions of these names.